In the add-files dialog, switching to another folder while the first folder's previews are still decoding can make thumbnails and size labels from the old folder appear in the new folder's cells. Results are keyed only by list index, so an index that is reused points at a different file. Only previews of the folder actually shown should ever appear.

Today the preview loader tracks jobs by index alone. Loaded carries only the index, and m_decoding holds only indices. When ListFolder runs for a second folder, Request clears m_waiting. But a file already being decoded at index 3 finishes and is delivered as index 3, and OnPreviewLoaded only checks that index against FileCount, so the old folder's image lands in the new folder's cell. Worse, Request skips any new file whose index is already in m_decoding. So the new folder's file at that index is never queued, and its own preview probably never arrives. I'll pair the path with the index everywhere. m_decoding becomes pairs, Request compares the whole pair, Run keeps the job as a pair and erases it by value after posting, and Loaded gains a path argument. The dialog then drops a result whose path differs from PathOf(index).

Comparing paths is simpler than a generation counter bumped per request. Under such a counter, a request for the same folder, like a page turn, would throw away valid in-flight results. With paths, a matching result is still used. Run tests `job.second` being non-empty to know a job finished, which stands in for the old finished >= 0 check. That works as long as requested paths are never empty. The test should list one folder, then list another folder with the same file names but different image sizes. It should check that every cell ends up with the second folder's 20 x 10 size and image, and never shows a leftover from the first folder.